Running flyrun with --gentle but without --rejoin or --pilot flies nothing today. The player's aircraft just stands on the field, so the option is useless on its own. I want --gentle by itself to fly the scripted pilot by the hint from lift-off, banking gently the way a new player reads a turn. It should take off with its flight and keep its place, so a gentle first flight can be tested without the rejoin setup.

Today the "--gentle" argument sets only g_choice.gentle. The scripted pilot is set up to follow the hint only on the rejoin path, where "--rejoin" turns on both g_choice.pilot and g_choice.rejoin. In FirstFlight the gentle flag only calls BanksGently. So with --gentle alone, g_choice.pilot is false and nothing drives the aircraft. To fix this, --gentle has to turn on g_choice.pilot as well. When gentle is set and rejoin is not, FirstFlight should then give the pilot FollowHintAfterStraight with full throttle, zero seconds straight and cruise throttle, plus SlowsDownWhenTold(kSlowThrottle). That mirrors the rejoin setup but starts on the hint at once. I keep the rejoin case separate because that path already sets its own straight leg and turn-away, and a second setup would clash with it. BanksGently still applies in both cases. The header comment needs a line saying that --gentle alone follows the hint from the start.

The test should run the headless flyrun on c0.0.0 with --gentle --report --minutes 2 and check that it exits with 0. The report should contain "off the ground at" and must not contain "never off the ground". The track's " 120 s: " entry should give a distance under 500, which pins down that the pilot has both taken off and kept its place.